The hundred-loads test for the host module is full of platform conditionals. It opens the drawing library with dlopen and closes it again by hand. It also spells out the 32-bit Windows toolchain's leaked-handle allowance inline, with one expectation for that build and an exact-equality expectation for every other build. Other tests are moving these system differences into the test support code. This test should state one rule for every platform instead: handles kept after the loop must not go negative and must not exceed what the toolchain itself keeps per load. The heap check stays the same.

Today the test holds libcairo.so.2 open through a raw dlopen pointer, inside a non-Windows guard, so that unloading the module does not also unload the drawing library and take its per-load memory with it. At the end it closes that pointer with dlclose, behind a second guard. The handle check forks two ways. The 32-bit Windows build allows up to 2 * 90 extra handles, because the toolchain's own thread library leaks them. Every other build demands exact equality with the count after warm-up. The knowledge of which platform leaks what lives in the test body, while the support code for the other files already has per-platform sections for openHandleCount and moduleIsLoaded.

I am moving both facts into the support layer. holdHostsOwnLibraries returns a std::shared_ptr<void>. On POSIX it wraps the dlopen handle with a deleter that calls dlclose only if the handle is non-null. On Windows it is simply nullptr. The test keeps the pointer in a const local for its whole body, so the library is released when the test returns, including on an early ASSERT exit. The old manual dlclose at the end was skipped on such an exit. handlesKeptPerLoadByTheToolchain returns 2 for 32-bit Windows, 0 for 64-bit Windows and 0 elsewhere. The explanatory comment moves with that value. I prefer a per-load number to a bool or a precomputed total, because the test still owns the iteration count of 90.

The new check has a lower bound of handlesKept >= 0 and an upper bound of per-load times 90. Where the per-load value is 0, the two bounds together equal the old exact equality. On 32-bit Windows the upper bound matches the old 2 * 90, and the lower bound now also catches a count that drops below the warm-up count. The <memory> include replaces <dlfcn.h>. The heap check and its sanitizer guard are unchanged. The harness header still needs a look to make sure it declares both functions and includes <memory>.